A few statements in the thumbnail image tests are wrapped differently from what the project's formatter now produces, so a formatting check over the code flags them. They should be laid out the way the formatter wants, with no change to what the tests do.

Two spots in the test file do not match the formatter. The first is the OnProgress lambda, where the unnamed bool parameter sits on the second line and not at the end of the first. The second is the TDebugSink capture: the call to threading::SetDebugSink starts on its own line after the declaration, and the lambda body is indented one level deeper than needed. The formatter probably now joins the declaration with the call and keeps the lambda body at normal block depth. The same kind of reflow shows up in the image-list painting code and in the stretch-rule test rows, so this is most likely one formatting pass across the project.

I keep this file to layout only. The lambda still counts psEnding at 100 percent into endings, and the sink still appends each line under the scoped_lock. The real behaviour change, moving the settle delay from the last gap to the mean pace of a run, lives in the thumbnail control, not here. No new test is needed for the reformat. The existing tests still need to build, and the formatting check should come out clean.